The test sources for program-entry behaviour no longer match the project's automatic formatting: some lines are wrapped at a different column than the formatter now expects. Bring them into line so the formatting check passes and future edits carry no unrelated whitespace noise.

The loop in SuccessConfirmsOnStandardErrorUnlessTheVariableIsExactlyNo iterates over an inline list of row values pairing a TARVIK_PRG_MON_CONFIRM setting with the expected standard-error lines. Its first line packs in three rows and wraps only the "0" row. That no longer matches the current formatting rules, probably a different column limit. A sibling test file has the same loop and other spots that re-wrap as well: a one-line test body gets collapsed and a long EXPECT_EQ call gets split before .exit_code. So this is a formatter pass across these files, not a hand edit.

I move the "NO" row onto the continuation line next to the "0" row, and I leave the rows, their values and their order as they are. I don't touch behaviour: run_program, the EXPECT_EQ on exit_code and the checks on out stay the same, so the existing tests cover it. The one thing to confirm is that the formatter check no longer flags these files.